systemFrom wipes the caller's FormValues on every call, even though the caller owns that object and may already have cleared it or need to manage its state. The caller should be responsible for clearing it, with the function documenting that it expects a cleared value.

Right now systemFrom copies Y's blocks into the system matrices, checks whether every sparse form still holds the places of the full compile, and sets `held` from that. Just before it acts on `held`, it resets `*values` to a default FormValues whenever `values` is non-null. When `held` is true it then points `values->from` at y's data and each `values->at[k]` at `work.at[k]`. When `held` is false it leaves the object at that default. The reset duplicates what a caller that owns the object can do itself, and it makes systemFrom discard whatever state the caller had there. Callers probably want that clearing to happen on their side, so systemFrom should only fill in pointers when the forms hold.

I am dropping the reset and stating in the comment that `values` comes in cleared by the caller. It then matters that every call site passing a non-null `values` really clears it first. Otherwise stale pointers into an earlier y or work would survive a call where `held` is false, and I still need to check each call site for that. A test should call systemFrom with a FormValues the caller has cleared. In the non-held case it should come back unchanged. In the held case `from` and `at` should point into y and work.